When VEK_TEST_DISK_REORDER is set, tests that stop the platform clock while the disk serves bios get a reordering disk whose latencies run on that stopped clock, so bios never complete. Such tests should still run under the variable, with their bios finishing at once.

Today add_test_disk reads VEK_TEST_DISK_REORDER whenever the fixture has not set its own reorder, parses it into spec.reorder and prints which spec it uses. The parsed mean_latency_us is kept as is. Disk latencies are timed on the platform clock, and SnapInFlightTest stops that clock on purpose so a worker never wakes and a chunk stays in flight. With a nonzero latency the disk never finishes those bios, and the test hangs. The existing comment already says to use latency 0 for tests that stop the clock, but nothing applies it to the env-var path.

I will add a bool on the fixture, clock_stops_with_io, default false, and set it in the SnapInFlightTest constructor. When it is set, add_test_disk sets mean_latency_us to 0 after parsing, so reordering still happens but nothing waits on the clock. I am not skipping reordering for these tests, because they would lose that coverage. The printf notes the forced zero latency so a run log explains it. A check should be that SnapInFlightTest completes with the variable set to a spec that has nonzero latency.